The check that lists texts too wide for their controls misses several kinds of cut text. It never looks at the values in table and list cells, only at horizontal column titles, and it flags those titles even when the view can scroll them into sight. It ignores window titles crowded by the title bar's buttons. It cannot judge a label that shortens itself with "…". The main window's caption line is about to become such a label. The check should report text that a user really cannot read, and it should leave alone text that scrolling or deliberate eliding makes readable.

Today CutTexts walks every visible child of the root and compares each text's need with what its control has. It covers labels that do not wrap and have no pixmap, buttons, combo boxes, tab bars and header views. For a horizontal header it compares each section's title, plus twice PM_HeaderMargin, with the section size. For a vertical header it uses the header's width. Cell values are never measured. A title wider than its column is reported whether or not the view can scroll or elides it. The window's own title is never checked.

Two neighbouring changes make this matter. The main frame's caption becomes a CElidedLabel, which ends in "…" and keeps the full line in FullText. Treated as a plain QLabel, its sizeHint would probably describe the full text and it would always be reported. What such a label shows must fit its contents rect, so I measure its text() against contentsRect().width(). The list control now squeezes its stretched last column so long values end in "…" rather than running past the edge. Its FitColumn margin gains a pixel for sub-pixel advances, and the check has to judge cells the same way.

So I move horizontal titles into a new ReportCutCells that handles a QTableView as a whole. It is a template because the reporter is a local lambda. I keep the vertical-header branch as it is. The helper gathers each visible column's title and the values of the rows in sight, from rowAt(0) to the row at the viewport's bottom. For each one it computes a need, using the header margin for titles and, for cells, the focus-frame margin plus a pixel each side plus two. That is the same formula FitColumn now uses. The part of a cell actually on screen is the section clipped to the viewport. Then I split by how the text gets cut. When the column is narrower than the text and the view elides, the user sees "…". I count that as a fault only if every column's widest need, summed, fits the viewport, because then the layout could have shown everything whole. Otherwise the text is clipped by the view's edge with no "…", and that is a fault when the last column stretches to fill the view or when no horizontal scroll bar is visible, since nothing brings it into sight.

For the window title I add an estimate: the title's advance plus about 100 px for the title bar's buttons, compared with the root's width, and only when the root is a window. That is rough, but it covers common themes.

There are edge cases to guard. A view with no model or a hidden header is skipped, and so are hidden sections. If rowAt at the bottom returns -1 because the rows end early, I take the last row of the model, and firstRow is clamped to 0. A cell with no part on screen is skipped. One consequence: a horizontal QHeaderView whose parent is not a QTableView is no longer checked. I need to look at whether any dialog uses one.

Tests should pin down several cases. A stretched list whose long last value is elided while the columns could all fit must be reported. The same list must not be reported when the columns cannot all fit. A scrolling table with a clipped cell must stay quiet, and one without a scroll bar must be reported. A CElidedLabel must be reported only when its shown text overflows. A narrow window with a long title must be reported.